When the tool is run with "type=init:" on a Flash Builder .actionScriptProperties file, source path entries written with Flash Builder's path variables (${PROJECT_LOC}, ${PARENT-n-PROJECT_LOC}, ${DOCUMENTS}) are not converted back to the Flash names. The tool takes the literal text as a folder under the project, so linked libraries and shared folders that the compile actually reads keep the zafrit names. Every folder Flash Builder compiles should be converted. When the documents folder cannot be found, that one entry should be reported on standard error and the rest still converted.

Today `PreChangeFlash` collects the source path entries and the main `sourceFolderPath`. For each entry it takes the attribute text with `xmlAttributeText`. If the text is neither absolute nor drive-lettered, it prefixes the project folder. It then runs `getFile_Path`, trims trailing slashes, adds one, and reports "to flash:" with the folder. It never expands variables. An entry like "${PARENT-1-PROJECT_LOC}/Shared/src" therefore becomes a folder under the project named literally "${PARENT-1-PROJECT_LOC}", which does not exist. The shared sources stay unconverted while the main `src` is converted, so the project no longer builds consistently.

The project already has pieces for this. There is an `_DOCUMENTS_` marker, `readDOCUMENTSPATH` filling `DOCUMENTSPATH` from the project text, and `projectLocationMacros` for the PROJECT_LOC forms. I still need to check how those behave. I plan a small helper in an anonymous namespace, `flashBuilderFolder`, called from the loop before the absolute/relative check. It replaces `${DOCUMENTS}` with the resolved folder and then applies `projectLocationMacros` with the project folder. It returns false when `DOCUMENTSPATH` stays empty. In that case it calls `ruvo_error` with a message naming the entry, and the loop skips only that entry. Aborting the whole run would be worse: the other entries are real folders and should still be converted.

I apply this only to Flash Builder projects, which I detect by the file not being an `.as3proj`. FlashDevelop does not use these variables. Resolving them inside `xmlAttributeText` would affect every XML read, which is broader than needed. Expansion also introduces a new problem. A parent location probably ends in a separator, so "${PARENT-1-PROJECT_LOC}/lib" can come out as "..//lib". After `getFile_Path` I collapse repeated slashes, but I keep the first two characters as they are, so a leading double slash such as a network path survives. Drive-lettered and absolute results skip the project-folder prefix as before. The existing trailing-slash trimming stays.

The documents folder is the tricky case. According to the message, it comes from the recent workspaces of Flash Builder 4.5, 4.6 or 4.7 listed under the home folder's Documents. So HOME decides it, and a machine without that configuration cannot resolve the variable. That case should only produce the error line and skip the entry.

The test builds a workspace with a Game project. Its properties file has three entries, one per variable form, and each linked folder plus `src` holds a library class importing `zafrit.geom`. A Flash Builder 4.7 preference file under home/Documents lists RECENT_WORKSPACES, with the docs folder first. With HOME pointing elsewhere, the test pins the exact standard error text, checks that docs/common is untouched, and checks that the other three are converted. With HOME pointing at the home folder that holds the preference file, the test expects exit code 0, empty standard error, a "to flash:" message for docs/common without a doubled slash, and every file converted.